Before copying a new file into the boot area, the room check counts every free cluster in the FAT table. On a large FAT32 boot area that table runs to megabytes, so every copy reads all of it just to learn whether a small file fits. FAT32 already keeps a free-cluster count in a single sector. The check should trust that count when it says the file fits, and fall back to counting the table when the count says it does not or cannot be read. The answer must still agree with a real count, and FAT16 must keep working.

Today CheckRoomFor calls FatVolume::FreeBytes. That reads the boot sector, parses it with ParseFatGeometry, reads the whole table and runs CountFreeClusters over it. It is correct, but on FAT32 it is wasteful, because the FSInfo sector already holds a free count. ParseFatGeometry does not record where FSInfo lives, so I will read its sector number from offset 48 when the FAT32 branch applies. I keep it only when it falls inside the reserved area, and otherwise use 0. FsInfoFreeClusters checks both signatures. It treats a count above the cluster total as unknown, which also covers 0xFFFFFFFF.

The FSInfo count is a hint, and some tools leave it stale. So I trust it only in the direction that saves work: if it says the bytes fit, the answer is yes. If it says they do not fit, or the count is missing, I count the table as before. A stale count that is too high could wrongly pass a file. I accept that risk because FAT32's own tools keep this field, but it is worth watching. The failure message still reports the counted FreeBytes, so the figure the user sees stays exact. The part that reads the boot sector becomes a private Geometry helper, and the header pulls in FatGeometry.h.

The test should use the existing FAT16 and FAT32 images. It should check that FreeBytes still matches mdir, and that an FSInfo offset exists only for the 600m FAT32 layout. It then writes zero into the free count at byte 488. HasRoomFor must still accept exactly the free bytes and refuse one byte more. That proves a count which says "no room" leads to a real count.